The company master screen has no way to set how the shipping fee is taxed. The choices are not taxed, 10% added on top, and 10% included. Each should be picked from a drop-down by its caption, and the database should keep the rule's number (0, 1 or 2), not the caption text. An older row that has no value should show the first choice, not taxed. Picking with the keyboard (F4, the arrow keys, Enter) should save the right number.

Today FieldBinder handles a QComboBox only by its text. An editable box gets the text set as its edit text. A non-editable one is matched by item text: a stored value the list lacks is shown as an item of its own. On store, currentText() is written back with setString. That works for lists of words, but the new tax field stores a number behind each caption. The binder would write the caption into the column and never find the number on load. I want a third kind of combo: non-editable, non-empty, with Qt::UserRole data on its first item. For that kind, loadOne picks the item whose data matches the field, comparing both as strings so an int column and an int item compare equal. A null field, or a value no item carries, falls to index 0. storeOne writes currentData() back, and only when it is valid and differs from the field, so posting an unchanged row does not mark it dirty. This check has to come before the text-based branch for non-editable boxes in both functions. I use a small helper so the two places agree. Tagging each box explicitly would be another way, but the item data already says what to store.

The screen adds the box with values 0, 1 and 2 and binds it to the system column. The header comment on bind should mention the new mode. A test should open the list with F4, move with the arrows, take the choice with Enter, and post. It should then check that the stored integer is 2, and later 1. Finally it sets the column to NULL, refreshes, and expects the first caption.